Field identifiers currently link themselves into one global list. That forces rules that are easy to break. An identifier may not be copied or stored in a std::vector. A run's Tool has to be built before any of its identifiers, because the Tool empties the list at the start and end of a run. Two tools cannot each keep their own identifiers.

I want each run to own its identifiers and resolve only those. An identifier should become a plain value that can be copied freely. Users register fields through `tool.fields.Add(...)`.

Right now every FieldIdentifier constructor pushes `this` onto a static `pFirst` chain. ResolveAllNames walks that chain from the newest entry. The Tool calls ResetList when a run starts and when it ends. So one identifier that outlives its Tool can be removed by the reset at the end of the run, or by the reset when the next run starts. The tool tests pin down exactly that. The cause is the global, address-linked list. It bans copying, bans vectors and leaves the result depending on construction order.

I'll move ownership into a per-run list that the Tool holds as `fields`. The list stores identifiers in a std::deque, because emplace_back on a deque never moves existing elements. The reference that Add returns therefore stays valid while more fields are added. Existing callers keep those references, for example Condition, which becomes a plain struct holding a pointer to its identifier. A vector would invalidate them. Resolution iterates the deque in reverse, which keeps the current behaviour: the newest identifier is checked first, so with command-line order it reports the right-most missing name. FieldIdentifier loses `pNext`, the static members and its deleted copy operations. The list itself stays non-copyable so its references don't dangle.

In the tool tests, the identifier in the title-line test becomes `tool.fields.Add("name")`. The two reset-based lifetime tests become a single test with two live Tools. The second tool must resolve nothing, while the first still reports "gone". That shows separate runs are now isolated. It no longer checks that a reset took place.